The third reverb choice is announced as "DX8 Reverb". That name comes from a platform API and means nothing to a listener cycling through reverb modes. It should be announced by what it does instead, a reverb shaped by decay time. The spoken sequence in the toggle test should match the new wording.

Right now kReverbNames gives the third reverb mode the label "DX8 Reverb". Cycling the Reverb group speaks "! Reverb: " plus that label. The EffectChain test TogglesKeepOnePiecePerGroupAndSayWhatTheyDid pins the whole spoken sequence, and it expects "! Reverb: DX8 Reverb" between Freeverb and I3DL2. I am renaming the label to "Decay-time Reverb" in the name table. The comment on EffectParamText in the header should then say "Decay HF Ratio" rather than "DX8 HF Ratio". I am only touching the table entry, not the reverb identifiers or the parameter ids, so settings and parameter handling stay as they are.

The test only needs its expected string swapped. The order stays Freeverb, Decay-time, I3DL2, Off, and so do the other announcements and the StreamParamInCycle check. If the parameter text itself spells out "DX8", a later look is needed, along with any French translation keyed on the old name.